The shaded-render fuzzer sets up its GL context differently from the viewer. It only sets the lights, so it never gets the viewer's smooth shading, depth test or net display list. Every tool that draws a scene should start from the same context state as the viewer, from one shared definition.

The fuzzer's init calls CGLSetup().SetupLights() from geometry/SetupLights.h and nothing more. The view, the other render fuzzer, the benchmarks and the renderer each do their own version. The renderer sets shade model, clear depth and depth test by hand and then builds the net list. The plain render fuzzer builds the list without that fixed state. This one does neither. So what it exercises is a context the viewer never produces. Copying the missing lines into one more place would only add another copy that can drift.

I'm making one static entry on CScene that takes the light set-up. It sets GL_SMOOTH, clear depth 1.0 and GL_DEPTH_TEST, applies the lights and calls BuildNetList. The set-up class becomes CLightSetup with a const SetupLights, and every caller switches to it, this fuzzer included. That means swapping the old header for geometry/CLightSetup.h and view/CScene.h. The fuzzer's own viewport and ortho projection still follow afterwards.

Turning on depth testing probably changes what the fuzzer renders, and that is the point. A test should check that after init the depth test is enabled, the shade model is smooth, the net list exists and there is no GL error.